When the host window is resized, the engine keeps rendering as if it were still the size it was created at. The viewport and projection stay fixed, so the picture ends up stretched, cropped or offset. Games also have no way to learn about window events such as resizes. The engine should track the window's current size from frame to frame, and it should let callers poll pending window events so that they can react.

Right now Initialize calls SetDefaultGLState(Width, Height) once, and nothing revisits the window dimensions after that. BeginScene clears the buffers and resets Timing().FrameVertices. EndScene advances the fade and then renders either the overlay or the normal pass. Neither function checks whether the window has changed shape. On the event side, the engine exposes PumpMessages, CloseRequested and ClearCloseRequest, but it offers no way to pull individual window events. A caller can tell that a close was asked for, but not that a resize happened.

My plan is to record the size once after the default GL state is set up. Then at the start of BeginScene, and in EndScene just after the RenderContext check and before the console overlay or normal pass draws, I compare the current size against that record and update the viewport and projection when they differ. Checking at both points means a resize that arrives mid-frame is picked up before the overlay draws, not one frame late. I would rather do this than hook a platform resize callback, because the engine already works on a per-frame model and the check is cheap. The new logic goes in its own unit, engine/WindowSize, to keep Engine small. I also add PollEvent(WINDOW_EVENT&), which forwards to the platform host-event queue. The platform layer needs that queue, and the header needs the new declaration.

For edge cases, BeginScene can run before a render context exists, so following the window size there has to tolerate that. A zero-sized window, such as a minimised one, should probably be skipped rather than applied. For testing, I would resize the window and check that the viewport matches on the next frame. I would also check that PollEvent returns false once the queue is empty and returns each queued event exactly once.